The session setup (UTF-8 on the wire, Hungarian collation for literals) can only run inside the connection code today. Other code that holds an open database handle cannot apply it itself. That code needs to bring a session into the state the driver expects, for example after opening a connection some other way or before running its own statements. The setup should be callable from outside, with failures still reported as SqlError.

Right now ApplySessionSetup sits inside the anonymous namespace. It runs the kSessionSetup statement on a QSqlQuery and throws SqlError with the server's database text and native error code when the statement fails. On success, if NativeMysqlHandle gives a MYSQL handle, it stores mysql_thread_id on the driver under kSetupThread. RestoreSessionAfterReconnect probably compares that stored thread later to detect a reconnect. Because of the internal linkage, nothing outside this file can call the function.

I'm moving the definition out of the anonymous namespace, just after its closing brace and next to RestoreSessionAfterReconnect, and declaring it in the header with a comment on what it sets and that it throws SqlError. I'm not writing a second public wrapper. One definition keeps the kSetupThread bookkeeping in one place, so calls from outside still record the thread the reconnect check depends on. The body stays the same. It still uses kSetupThread and kSessionSetup, which remain file-internal. A test should call it on an open connection, then check that the session character set and collation match the setup and that the thread property is set. It should also check that a failing statement throws SqlError carrying the server's error code.